When the firewall's policy file exists but fails to load, the reported configuration source still says "file" with that path. In fact the production defaults are in force. The report should name the defaults whenever they actually apply, and it should still show the path of a file that was refused.

Today config_source() only checks whether policy_path_ can be stat'ed, after ruling out an embedded NUL. If the stat succeeds it returns "file" with the displayed path. Otherwise it returns "production_defaults" with an empty path. It never looks at load_error_, so a policy file that was rejected, for example one that is too large or fails to parse, is reported as the policy in force. That misleads anyone checking what the firewall is actually enforcing.

I'll compute existence once and build the displayed path only if the file exists. I'll return "file" only when the file exists and load_error_ is unset. In every other case I'll return "production_defaults", keeping the path when the file exists so the refused file stays visible. The same applies to a file created after load, which is still reported as defaults with its path. Dropping the path entirely would hide what was refused, so I keep it. The header comment needs to describe this contract. A test should cover a malformed existing file, which should give defaults with its path, a missing file, which should give defaults with an empty path, and a valid file, which should give "file".